Hashing a pass's files in parallel only begins once the whole list of files is known. A pass therefore walks its entire folder before the first byte is read, and on a large tree the disk and the workers sit idle during the walk. Files should be able to join the hashing one at a time while the walk goes on, with reading starting right away. Results must still come back strictly in the order the files were asked for. Progress totals and spinning-disk behaviour must keep working, and with one job nothing should run on another thread.

Right now the whole job lives in the `OrderedHashing` constructor. It takes the complete `std::vector<HashRequest>`, sizes `results_` to that count, and sizes `ready_` and `fileBytes_` to one more. It starts `min(workerCount(jobs), requests_.size())` threads, or none if that is below 2. Workers claim indices with `claimed_++` until they run past the end of the vector. `takeListedSizes()` asks every file's listed size on the calling thread and sums them, and `listedSize()` reads back the one for `consumed_`. On a spinning disk a single mutex, `spinningDisk_`, is handed to every `FileHasher`, and reads that need the disk lock it. All of this assumes the list is complete before any work starts, so a caller has to finish walking before hashing can begin.

I want construction to take only `jobs`, `spinningDisk` and the stop token, with files arriving through `add()`. Each file gets a `Slot` that holds its request, its result, an atomic `ready` and an atomic byte count. The slots go in a `std::deque`, because it keeps references stable while it grows, and workers hold a `Slot&` while `add()` keeps appending. Workers start lazily inside `add()` until there are `workerLimit_` of them. With a limit of 1 none start and `next()` hashes on the calling thread, as it does now. A worker that runs out of slots cannot just exit, since more may come. So `claim()` waits on a new condition variable, `queued_`, until `claimed_ < slots_.size()` or the list is sealed. `add()` only notifies when `idleWorkers_` says someone is waiting, so a fast walk does not pay for a wake-up per file.

Sealing happens on the first `next()`. I set `sealed_` under the mutex so a worker checking its wait predicate cannot miss it, then notify all. After that the deque no longer changes, so `claim()` can take indices with a bare `claimed_++` and stop at the end. `add()` after sealing throws `logic_error`, matching the documented rule: add on the consumer's thread, before the first `next()`. The wait uses the stop token, so the destructor's `request_stop()` releases idle workers before the `jthread`s join.

A single disk mutex no longer fits well once reads start while the walk is still going, because whichever worker grabs the lock reads first. I am replacing it with `DiskTurns`. A worker builds a `Turn` with the slot's index and passes it into `FileHasher::hash`. There it is released right away if the file's first block and last byte are cached; otherwise it is taken with the stop token, and a stop yields a cancelled result. I reset the turn as soon as hashing returns. `diskTurns_` exists only when more than one worker is allowed. The hasher on the calling thread then gets no disk argument, since one reader has nothing to take turns with.

The size accessors change too. `totalBytes()` counts bytes actually read for slots already `ready` and the listed size for the rest, so a finished pass reports real bytes even if a file changed size. It also asks the folders nothing until someone wants progress. `awaitedSize()` replaces `listedSize()`, and `fileBytesRead()` guards against running past the end. I move the out-of-range check into `next()` so both paths throw the same way, and `hashHere` now sets `ready` so `totalBytes()` sees its result. The batching that uses `awaited_` stays, but it is now bounded by `slots_.size() - 1`. Callers that built the vector and called `takeListedSizes()` or `listedSize()` still need a look; they have to switch to `add()` and the new accessors.

Tests should add every request through a helper and check, for jobs 1, 2, 5 and 0, with and without a spinning disk, that results come back in order. They should also check that one more `next()` throws `out_of_range`, and that `bytesRead()` and `totalBytes()` both equal the true byte sum at the end. A separate test should pin that before any reading `totalBytes()` comes from listed sizes, and that `awaitedSize()` follows the consumer. The existing stop and worker-exception tests should carry over unchanged in meaning.